The closest-range attack preselection in the monster attack chooser is written inline, deep inside one large function. That makes it hard to read on its own, hard to exercise in isolation, and impossible to reuse where the same "shortest usable reach, else the primary attack with the smallest minimum" answer is needed. I want this preselection to stand as its own self-contained piece of logic that the attack chooser calls. Its behaviour must stay exactly the same for every data version, including the version-dependent attack indexing and the flying/undead rule checks. No monster should pick a different attack afterwards.

Today choose_attack does the closest-range preselection in a block guarded by version >= 1301, a ranged mode, and the monster's _monster_should_use_closest_range_attack_extra_flag. The block walks MAXIMUM_ATTACKS_PER_MONSTER slots. From version 1601 it clamps the slot index to the last real attack, or to 0 when attack_count is 0. It skips attacks with no maximum range, reflexive or special-ability attacks, attacks failing giant_rule_holds, attacks failing flying_and_undead_rules_hold from version 1511 on, and attacks that attack_is_usable rejects. Among the rest it tracks the shortest maximum range and, separately, the primary attack with the smallest minimum range. At the end, if the target distance is at least that smallest minimum and the shortest-reach pick is not primary, it switches to the closest primary, or to 0 when there is none.

Nothing in this is wrong. The problem is where it lives. It depends only on the monster, its definition, attack_count, the target traits, the distance and the version, not on any other state inside choose_attack. Leaving it inline makes choose_attack longer and hides a rule that deserves its own name. I will lift it into a free function, closest_range_attack, that takes exactly those inputs and returns the chosen index. The call site keeps the outer guard and just assigns preselected from it.

I considered moving the guard (version, ranged mode, extra flag) into the function too. I'll keep it in the caller instead. The guard is about whether choose_attack wants a preselection at all, and the function is about which attack to preselect. Keeping them apart lets the function be called, and tested, for any monster without faking the extra flag. The version still has to be passed in, because the indexing rule at 1601 and the flying/undead check at 1511 live inside the loop.

The move must be literal so behaviour cannot drift. The early skip when best is already primary and the next maximum range is not smaller has to stay ahead of the usability tests, so attack_is_usable is not called more often than before, in case it has side effects. That needs checking. The fallback to 0 when nothing qualifies stays as is, and so does the final test reading definition->attacks[best].flags. Since best is never NONE by then, that read stays in bounds. smallest_minimum still starts at NO_PRESELECTION_MINIMUM_RANGE, so with no primary the switch only fires if distance reaches that sentinel. I'm making the function non-static so it can be reached from elsewhere. If nothing outside this file ends up using it, a static declaration may be better, and a prototype may be wanted in a header. Both need a look.

The only other change in this file is at the call site: the braces go and a single assignment remains. Everything below it, the artifact candidate and the remembered-attack bookkeeping, reads preselected exactly as before.

A test should pin the function's outputs across versions below and at 1511 and at 1601, with attack_count 0, 1 and full. It should cover a target closer than every primary's minimum, where the shortest-reach non-primary wins, and one at or beyond it, where the closest primary wins. It should also cover a case where nothing qualifies and index 0 comes back, and one where a primary best stops later, longer-range attacks from being considered. Running choose_attack before and after on the same fixtures should give identical results.